Several value and container types still carry a leading "T" prefix: the comment-rect list, the keyword lexer, the point type, the HTML control list, the WQF item list and the data list. The other types in the codebase are being named without it. These types should drop the prefix so the naming is consistent. Behaviour must stay exactly as it is.

This file is the text-tabs implementation. It refers to TCommentRectList in the TextTabs constructor and to TKeywordLexer when it makes the script lexer. HtmlTableShow also uses a TPoint to collect the extent of the HTML UI items. The matching header forward-declares TKeywordLexer and holds members typed TCommentRectList, TKeywordLexer and THTMLControlList, so both files must change together. The rename spans several files: the diagram tab's build and diagramSize, the test helpers, and tests that use the WQF item list and the data list. Each type's declaration probably gets renamed in its own header as well, and that still needs a look.

I am making a plain rename with no compatibility aliases for the old names. Leaving aliases would keep both spellings alive and undo the point of the cleanup. Only the type names change. The scanner setup, the lexer's object name "SynAnySyn1" and the extent calculation stay as they are. Types such as THTMLEditor, TWQFFile, TImage and TMLTree keep their prefix in this round. I will leave them alone rather than widen the change. Nothing new needs testing. The existing tests, updated to the new names, should compile and pass unchanged, for example the graph-size comparison against 1024 by 1024.